The test helper that temporarily sets the process umask lives in a header meant for a different set of tests. New profile-store tests need it too, for checking private modes. It should sit with the shared test helpers so any test can use it without pulling in unrelated scaffolding.

This header currently defines ScopedUmask next to helpers such as set_modified and other_volume_than. It is a small RAII class: the constructor calls ::umask with the new mask and keeps the old one, the destructor restores it, and copying is deleted. The profile store tests now check the modes of folders and files, like private folders and the lock file. Those checks depend on the umask, so they need this class. Including this header in those tests would also pull in helpers they have no use for. It is better to move the class, unchanged, into the shared support header that already holds entry_exists and device_of.

Moving it means deleting the definition here and adding it there in the same step. Otherwise the two definitions clash. Every test that uses ScopedUmask through this header must then reach the support header. This probably already happens through an existing include, but I need to check. The class's behaviour does not change, so no new test is needed for it. The existing tests that use it should still build and pass.